Reading integration-flow archives goes wrong in three ways. An entry whose local header is damaged, or whose local name length disagrees with the central directory, can be read as if it were whole, or skipped, so its references are lost without any error. Entry paths written as UTF-8 by archivers that do not set the UTF-8 flag are not taken as stored, so resources like Überweisung.groovy are missed. Flow and mapping files that declare ISO-8859-1 are rejected as invalid UTF-8 instead of being read in the encoding they declare.

Today `FlowArchive` opens the source with `ZIP_RDONLY` alone. libzip works from the central directory and does not look at an entry's local header when it opens the entry. A damaged signature or a wrong local name length therefore goes unnoticed, and the entry is read as though it were whole, or skipped, and whatever it references drops out. Opening with `ZIP_CHECKCONS` makes libzip compare every local header with its central record at open time. That fits the existing path, where a failed open already throws `Error` with libzip's reason, and it is much simpler than checking headers myself. The tests for a corrupted local header on the flow file or the schema, and for a lying local name length on a script, should expect a failure that mentions "ZIP".

Paths are fetched with `ZIP_FL_ENC_STRICT`. My understanding of libzip is that without the UTF-8 flag a name is then taken as CP437 and converted, so a UTF-8 name like `Überweisung.groovy` probably no longer matches the resource list. Asking for `ZIP_FL_ENC_RAW` keeps the bytes exactly as stored. A test should clear the flag in both headers of a script entry and a wsdl entry and still find all three resources.

Flow and mapping files are XML, and XML carries its own encoding declaration. Running them through `read_text` forces a UTF-8 check that rejects valid Latin-1 files. I'll split out `read_bytes`, which returns the stored content unchecked, and have `read_text` build on it so its UTF-8 check stays as it is. In `find_and_parse_iflw` the `.iflw` and `.mmap` entries go through `read_bytes` and leave the decoding to the parser. A test should declare ISO-8859-1 in a flow file and expect `ä.groovy` to be found.